Folder listings in the library hand out each item as a loose string-keyed map. Sizes are stored as formatted megabyte text, and sorting by size turns that text back into a number. Every screen that shows these items has to know the key names and value types, and the row drawing for an item lives inside a single directory screen. I want each listed folder or file to be a real typed value that other screens can share. Sort order, pinned folders and the displayed texts must stay exactly as they are. Callers that still need the map form must keep getting it.

Today FolderListing describes an entry record as a QVariantMap and owns the key names itself: filename, size, moddate, count, filesize, extension and duration. Its Listing holds two lists of these maps. entryRecord builds one by inserting megabytesText of the size, the last path component, the modification date, and then either the item count or the file size text, extension and duration. lessBy in the implementation reads values back out of the maps by key. For size it parses the "%f" megabyte string with toDouble. Dates come out through toDateTime, and names are compared case-sensitively. All of this is stringly typed, and the size comparison pays for a formatting round trip. That round trip probably also loses precision, because "%f" keeps six decimals, so items very close in byte size can compare equal.

The need is a typed entry that more than one screen can use. The row cell is moving out of AudioDirectory into a shared EntryRowCell, and its RowRightEdge, shrinkToFit and makeLabel move with it. The entry type therefore has to live in shared code, not in the library folder. So I am putting a LibraryEntry in shared/LibraryEntry.h. It owns the key strings and the text helpers and exposes name(), bytes() and modified(). Folders are built with LibraryEntry::folder, which takes the name, byte size, date and item count.

I could have kept the maps and added typed accessors on top of them. That would leave the lookup-and-parse cost in the sort and keep every consumer tied to key names. Instead, FolderListing's keys become const references to LibraryEntry's constants, so code comparing against FolderListing::kSize or kModDate keeps compiling and matching. sizeText, durationText and megabytesText stay on FolderListing but forward to LibraryEntry, so there is one formatting implementation. read, sort, sortBySortValue and takePinnedFolders switch to lists of LibraryEntry. A new entry(itemPath) returns a null entry for a missing item. entryRecord stays with the same empty-map contract for callers that still want the map. I am also adding sortFor, which wraps sortValueFor into the Sort type from AppState.h, so callers stop casting the integer themselves. I still need to check how Sort treats the 0 that an unknown key produces.

The edge cases all carry over. An unreadable attribute set still gives zero size and an invalid date. A missing item, or a link whose target is gone, still yields nothing. Symlinks still probe duration by path alone. In lessBy, an invalid date still sorts before a valid one, and two invalid dates compare equal, so stable_sort keeps their file-system order. Name comparison is unchanged. The key references are bound to inline statics that are defined earlier in the same header chain, which is fine for initialisation.

Other places need attention too. Every caller that indexed Listing's maps by key has to move to the accessors or to the record form. AudioDirectory now includes LibraryFileOperations and EntryRowCell and drops its private row helpers and QFontMetrics. Probably other screens that built their own rows should switch to the shared cell, and I need to look at each of them.

Tests should pin several things down:
- name sorting is case-sensitive by UTF-16 code unit, so "B" sorts before "a" and "Take10" before "Take9";
- size sorts by byte count in both directions;
- invalid dates come first when ascending;
- the sort is stable for equal keys;
- pinned folders come first only when "iCloud", or both "Private" and "Recents", exist;
- entryRecord gives the same keys and texts as before ("1.0 MB", "922 KB", "01:01"), and an empty map for a missing path;
- entry gives a null entry for a missing path.